The fullscreen image viewer decodes the downloaded picture on the main thread as soon as the download finishes, so a large photo freezes the UI at that moment. The decode should happen off the main thread, with the spinner turning until the picture is ready, and with no late result applied once the download is cancelled or the viewer moves on.

Right now onDownloadResult stops and hides the indicator, calls cancelDownload, and then calls RemoteImage::imageWithDownloadedFile synchronously. That call is the stall. Other views are switching to RemoteImage::decodeDownloadedFile, which takes a completion callback. The cover screen already decoded off-thread with a hand-rolled queue hop and a weak pointer. I would rather use the shared helper with a pf::Action bound to self than copy that pattern here. I hold the action in a decoding_ member so that cancelDownload can detach it. A new download or a dismissal then drops any decode still running instead of landing a stale image.

I split the tail of the method into onImageDecoded. It stops the indicator, stores the image and shows failedImageView_ when the image is null. The failure path also routes through it with nullptr, so both outcomes hide the spinner in one place. A test should check three things: the spinner stays visible until decoding completes, a failed download still shows the failure view, and a cancel before decoding finishes leaves image_ unset. The header needs the new member and method.